Preparing a sheet for print accepts any margins, even ones that meet or cross on the page. The printable area then has a right or bottom edge at or before the left or top margin, and pagination runs on nonsense. Such a setup should be refused with a clear message that names the four margins and the page size in print units. Separately, grid lines should be left out of printed pages at a quarter scale and below, the same way the painter treats small sizes.

Right now PreparePrint checks only that the printer reports a resolution and a page. It then builds PrintMetrics by converting the page width and height to 96-per-inch units, truncating, and subtracting the right and bottom margins. Nothing compares the result with the left and top margins, so a right edge of 374 against a left margin of 374 passes. I'll do the subtraction in 64-bit before Truncated, so large margins don't wrap in int. Then I'll refuse the page when right <= PrintLeftMargin or bottom <= PrintTopMargin, with a new MarginsTooLarge status. The check has to come before PrintMetrics is assigned and before NotifyPrintLayoutChanged, so a refusal leaves the old metrics in place and sends no layout notice. The message gives the margins in left, top, right, bottom order, and the page as right + PrintRightMargin by bottom + PrintBottomMargin.

A test should cover margins that meet across, margins that meet down and margins that overlap. Each must be refused with the metrics unchanged. The boundary just inside must also pass: at 600 dpi the page is 748 x 1079, so margins of 373 and 539 leave one unit each way and give metrics of 373, 539, 375, 540.

On grid lines, the painter drops them at a quarter size and below, going by its font scale. When printing, that scale is the printer's factor, not the sheet's scale, so its check probably never fires. I'll decide here instead: lines print only when PrintGridLines is set and PrintScale > 25. The grid-line test should show lines at a scale above 25 and none at 25.